Opening a long test file is slow: every repetition is read one after another on a single thread and only analysed afterwards, so the other cores sit idle. Opening should spread the work over several threads. The numbers, velocity peaks, raw samples and series must match, bit for bit, what one thread and the sample-by-sample analysis give. That must hold whether samples are kept or discarded. Opening a file over a test already in memory should reuse that memory but end exactly as a fresh open would. A file that fails to open must leave the old test unchanged. Repetitions beyond the new file's count should release their memory instead of keeping stale samples.

Today the reader is one buffered reader over the file descriptor with a 1 MiB buffer. Its readSamples walks the file sample by sample and scatters each sample's six little-endian int32 values into the channel rows. It refills when a sample straddles two reads. Because everything flows through that single buffer in file order, there is no way to hand a repetition to another thread. The existing test OpeningKeepsRepetitionsBeyondTheFilesCount even pins down that a repetition past the file's count keeps its old raw samples. I now want the opposite: those repetitions should give their blocks back.

To let several threads work, I keep the buffered reader only for the head of the file (tag, subject, count). I shrink its buffer to 64 KiB and add an offset() telling where the head ends. The repetition blocks behind it are then read with pread at their own offsets through a small readAt loop that retries on EINTR and fails on a short file. A block header is direction, six offsets, load, radius and sample count, which is 4 + 4·6 + 4 + 4 + 4 bytes. From that header and the sample count, the size of each block and so the start of the next are probably known. Sharing one buffered reader behind a lock would serialise exactly the part I want in parallel, so independent positioned reads are the better fit. The running-sum smoothing class moves out of the analysis file into a shared header. That way the side-by-side passes and the plain analysis use the same arithmetic.

The hard requirement is bitwise equality with the direct formula. The test should build the reference by reading on one thread and then calling analyseRepetition with Smoothing::Direct for each of the twelve repetitions. It then compares every thread count (1, 2, 5) under both Keep and Discard with memcmp on the result values, and compares the peak index. When samples are kept, it also compares the raw rows across all kMaxSamples and the four series over the sample count. The edge cases belong in the demo file itself. One repetition has 40 samples and no stroke, one has zero samples, and one has 5000 samples so it gets read in pieces. One is cut at 250 samples while the rate still rises, so the peak lies in the last samples, whose smoothing reads the zeros beyond them. That last case is where a chunked pass would most easily read junk instead of zeros.

Opening over an existing test lends the old blocks to the new samples. The risk there is leftovers. The test opens older.kvq, which has a repetition of 20000 samples and others at kMaxSamples, then newer.kvq over it. It checks with expectSameTest against a fresh open, and also checks that the raw rows beyond the sample count are identical. newer.kvq carries a value of 40000 in one AccelX sample, past 16 bits, so any shortcut that parks samples as 16-bit values would show up.

Failure must be atomic. I truncate older.kvq by 1000 bytes so it breaks inside the last samples, after blocks were already lent. Reading it over a test holding newer.kvq must return false and leave a test equal to a fresh read of newer.kvq.

Finally, the renamed test for a short file analyses three repetitions and opens a one-repetition file. It asserts that raw.allocated() and series values' allocated() are false for repetitions 1 and 2. Callers that relied on the old keep-behaviour still need a look.